The fuzz harness's working folder under TMPDIR (or /tmp) is meant to be deleted when the process exits. The exit-time cleanup currently reads the folder name after that name has already been destroyed. This is undefined behaviour: folders can be left behind or exit can misbehave. Cleanup at exit should reliably remove the folder.

Today TempFolder keeps the name in a function-local static std::string built by a lambda. That lambda calls mkdtemp and registers an atexit handler that calls TempFolder() again and passes the result to remove_all. The handler is registered while the static is still being initialised. The static's destructor is registered only once initialisation finishes, so it is registered after the handler. Exit handlers run in reverse order, so the string is destroyed first. The handler then calls TempFolder, which returns a copy made from a dead object.

I could try to reorder the registrations, but nothing inside the initialiser can get its destructor registered ahead of the handler. Copying the name into the handler is not possible either, because a capturing lambda will not convert to an atexit function pointer. The simplest fix is to build the name on the heap, keep a const pointer in the static, and never free it. TempFolder then returns a const reference to that string. Callers that took the old return by value still work through the reference. The one-time leak is deliberate, and a comment should say so. A test should check that the folder no longer exists after a normal exit.